When a streamed chat answer's connection closes cleanly before the answer is complete, the partial text is reported as a success and appended to the conversation as if it were whole. A cut-off or empty stream should be reported as a failure and add nothing to the conversation. A stream that ends with a finish reason but no end marker should still count as a success.

In OnRequestComplete, a streamed response whose body is not an error falls through to the success path. Nothing checks whether the stream actually reached its end. The SSE decoder drops the "[DONE]" marker quietly in AddEvent, and Finish clears all stream state, so after the body is done nobody can tell a truncated stream from a whole one. I want the decoder to record whether it saw the end marker, and to keep that flag, along with the data-line flag, readable after Finish until the next Feed starts a new stream. The request state should also note whether any choice carried a finish reason; the event parsing probably needs to set that flag. A stream then counts as cut off only when it has neither a finish reason nor the marker. Requiring both would wrongly fail servers that never send "[DONE]".

The new check goes right after the error-body branch. It logs a warning that includes the character count, then routes the failure through OnErrorHandle. An empty body also counts as cut off. The tests should pin down four cases. A cut-off stream, in both whole and delta mode, gives one failure and no appended message. An empty stream fails with no progress. A stream with a finish reason but no end marker still succeeds. The decoder detects a marker split across feeds, keeps both flags after Finish, and resets them on the next Feed.